The walk code builds the same entry from a listed directory item in two places. In `annotate` it is built field by field, and in `replay` it goes through `Dir::entryOf`. So the logic for the relative path, the parent directory slice, the kind and the stamp is duplicated, and the two copies can drift apart. `annotate` also reaches directly into the directory's name store. I want one definition of how an item becomes an entry, shared by both paths, with no change in what either one produces. Then a later fix to entry construction cannot silently miss one of them.

Right now `Dir::entryOf` takes a mutable `std::string &rel` and a prefix. It resizes the buffer to the prefix, appends the item's name from `store->names`, and then fills a `RawWalkEntry`. That entry gets `rel`, `dir` (the rel cut to `prefix - 1`, or empty when the prefix is 0), `kind`, `hasStamp` and `stamp`. `annotate` cannot use it. It packs many entries' paths back to back into one `rels` string before calling `mark`, so each entry's `rel` has to point into that shared buffer rather than into a scratch string that gets overwritten. That is why `annotate` repeats the field assignments by hand and reads `dir.store->names` directly.

The real mismatch is that `entryOf` mixes two jobs: composing the path string and describing the entry. I plan to split them. A `nameOf(item)` accessor returns a view of the name inside the store. `entryOf` becomes a static function that takes an already composed `std::string_view rel` and the prefix, and only derives the entry from it. `replay` keeps its own resize-and-append on its scratch `rel`, then calls `Dir::entryOf`. `annotate` appends `nameOf` results to `rels` and hands each entry a substring of `rels`. I considered giving `entryOf` an output buffer plus an offset instead. That would still couple it to how each caller stores paths. A view-taking pure function is simpler and makes lifetime a caller concern, which is where it already lives.

Lifetime is the edge case to be careful with. In `annotate`, `rels` is fully built before any substring view is taken, so there are no reallocations afterwards and the views stay valid through `mark`. I also want `entries` to be built with `clear` plus `push_back` rather than `resize` plus assignment, which keeps each entry a direct result of `entryOf`. Since the function now returns whole entries, this is the natural form.

The offset bookkeeping must match exactly. Each entry's length is `prefix + nameLength`, and `at` advances by that same amount, mirroring how `rels` was appended: `relDir`, then the name. At the root the prefix is 0, so `dir` must come out empty. That condition stays inside `entryOf` and now covers both callers. Nothing else should need to change outside these functions, but I will check that no other caller used the old non-static signature.

For tests, I would pin down that `annotate` and `replay` yield identical `rel`, `dir`, `kind` and stamp fields for the same tree. That should hold for root-level items with an empty `dir`, for nested items whose `dir` lacks the trailing slash, and for directories with several items, so the substring offsets into the packed buffer are exercised.